ProcessCommand currently hands every command to ExpandCommand, even plain, non-composite ones, so a stage's expansion logic can see, replace or drop commands it was never meant to expand. Only composite commands should be offered for expansion; plain commands should go straight on to merging and handling.

Today ProcessCommand wraps the command in a GCommandRef and passes it to ExpandCommand unconditionally. If the result is null or still a composite, it returns it. Otherwise it checks for GNoCommand or GErrorCommand, then does MergeGraphicBundle, AttachState and HandleCommand. Because of this, an ExpandCommand override that runs on a non-composite command can change its path. It might turn it into null, which then comes back to the caller, or swap it for something else before handling. I will guard the call in ProcessCommand on command->AsComposite(), not ask every ExpandCommand to pass plain commands through. The rule then holds for any subclass, and overrides keep their present meaning.

For composites nothing changes: a null or still-composite expansion is returned as it is, and a plain result carries on to the later steps. The early return for a null command or a disabled stage stays first. So on the non-composite path the command is never null when IsA() is called on it. The header comment needs to say that only composites are offered to ExpandCommand. A test should use a stage whose ExpandCommand records its calls. It should check that a plain command is never passed in and still reaches HandleCommand. It should also check that a composite is still expanded, and that an expansion giving a plain command is then handled.